When verilune cannot open a PDF, it gives no useful reason. A folder scan into a CSV report prints nothing about the failed files. A single file with CSV output says only that the file "could not be opened or processed". A single file without CSV prints a generic failure line. Users need each unopenable file named, with its real cause: damaged or not a PDF, or password-protected. In a folder scan these messages should come in name order.

Today the CLI reports open failures vaguely or not at all. In the recursive folder run with `--csv`, the exit code is 1 because two samples do not open, yet standard error stays empty. With `--file` and `--csv` on the password sample, the message is "verilune: '<path>' could not be opened or processed". With `--file` alone, only "Failed to open or process the PDF." appears. Probably the open step collapses every failure into one boolean. I expect the cause has to be carried out of the opening code, perhaps as an error kind, so the CLI can tell "not a PDF, or damaged beyond repair" apart from "it needs a password".

I'll use one message form everywhere, "verilune: cannot open '<path>': <reason>", so folder and single-file runs read the same. For the plain `--file` case I'll keep the existing "Failed to open or process the PDF." line after the new diagnostic rather than replace it. Output from that path stays as before apart from the added reason line.

In the folder run, messages must come in name order: damaged.pdf before password.pdf under problems. If files are handled concurrently or in directory order, I may have to sort or buffer the diagnostics. The progress line must still be suppressed when standard error is not a terminal. Exit codes, standard output and CSV contents stay as they are. The tests should pin the exact standard-error text in all three modes, including path formatting and trailing newlines.